The dues book gets slower as a business builds up settled bills. Reading the open bills to collect or pay means wading through every document of the business. It should read only the bills still open, fast, however long the history grows.

Right now the dues query joins a JSON map of party balances to documents and ages the bills with window functions. It also filters open bills by business, deletion, status, total minus paid and type. The helpful indexes are the ones on business_id, date, seq and business_id, type, fy, seq, so every bill of the business gets scanned, settled or not. The replacement query reads all open bills in one grouped pass by party. A partial index fits better than widening an existing one. Its WHERE clause matches the query's filter exactly (deleted_at IS NULL, status not cancelled, total - paid > 0.009, the four bill types), so settled bills never enter it and it stays small.

The columns are ordered business_id, party_id, date, type, total, paid. That should let SQLite serve the GROUP BY party_id in index order, with no sort and no table lookups. I still need to check the plan with EXPLAIN QUERY PLAN. The query's extra party_id IS NOT NULL is fine because it narrows the index's own condition. SQLite only picks a partial index when the query's terms imply its WHERE, so the two texts must stay in step. The new index takes CREATE INDEX IF NOT EXISTS, like the others, so existing books pick it up. A test should confirm settled, deleted and cancelled bills are left out, and that the query plan uses idx_docs_open.